Today a tarvo password can only be typed on the command line. While a run waits for a busy hub, that password sits in /proc/PID/cmdline, which every local user can read. Callers need to be able to hand it down in TARVO_PASSWORD instead, wherever a typed password would go. Typing one as well as setting the variable should be refused, since such a command line cannot be meant. The wait for a busy hub is also fixed by the settings at half a second. A caller should be able to lengthen it for one run with --lock-wait=SECONDS placed before the command word.

Today ParseCommandLine takes only argc, argv and the device folder, so a password can only come from argv. A Request carries no wait of its own. RunRequest and RunCommandLine pass the host's LinkSettings straight through, so a busy hub is waited for only as long as the settings say, which the tests describe as 0.5 s. The two needs meet in one place. The longer a run waits on a locked hub, the longer its command line, password included, stays readable to anyone who lists processes.

For the password, I do not want the parser calling getenv itself. I give ParseCommandLine an extra std::optional<std::string> environment_password parameter and let main read TARVO_PASSWORD. That keeps the parser a pure function of its inputs, so the table tests can feed it "env" directly. RunCommandLine forwards the value, and TestRig::Run takes it as an optional argument that defaults to none. Every existing caller must now pass something. The named-hub test, the scan test and the no-arguments case in this test file pass {}, and the local Parse helper gains a defaulted password argument so the existing table keeps working unchanged.

The environment value stands exactly where [password] may. For /S, /R and /C it fills the password slot. For /P it is the old password, so a single argument becomes the new one. If the user also types a password, including an empty string argument, the command is refused as "Invalid Command! (2)" rather than quietly choosing one. /G needs no password and simply ignores it. An environment value longer than the 8-byte field must fail the way a typed one does, so "123456789" under /D gives "Invalid Password! (1)".

For the wait, Request gains int64_t lock_wait_us with -1 meaning "use the settings". RunRequest copies the host settings and overrides lock_wait_us only when the request sets one. I prefer that to mutating a shared settings object, because the command line's choice should last for this run only. The option is accepted only before the command word. On its own with no command it is refused. Seconds convert to microseconds, so 660 becomes 660000000. A value the parser does not accept, such as 660.001, is refused as an invalid command.

In this file, the summary line prints " wait N" when lock_wait_us is set, so the table can pin the conversion. A separate kEnvironmentCases table runs the /S, /P, /R, /C and /G forms under "env" and covers the doubled-password refusals. A LockWaitTest then exercises the override for real. It takes an exclusive flock on a simulated hub's device, and a thread closes that descriptor after 800 ms. That is longer than the settings' half second but well within --lock-wait=5, so "/G:ttyUSB0" should print "On=1,3 Off=2,4" and exit 0.

Process-level coverage belongs with the other side-by-side tests. One test holds the hub lock, sets TARVO_PASSWORD with setenv rather than through a shell, and reads the waiting run's command line with pgrep -af. It checks that the command line shows /S:ttyUSB0 but not the secret, and that the hub still receives the padded password frame. A few long lines there also need rewrapping.